Exporting the sheet from the menu makes the window wait until the file is written. Large exports at a raised resolution, or to PDF, leave the window unresponsive for that whole time. The export should run in the background while the window keeps answering.

Today `menuEntryExportsAndRemembersTheChoice` triggers the export entry and reads the PNG, then the PDF, right afterwards. That only works because the export finishes before `trigger()` returns. The long draw is moving to a worker, so its progress dialog is no longer modal and the window keeps answering. Export should do the same. Once it does, the file appears some time after the trigger, and the test has to wait for it rather than assume it is there.

The test should poll with `QTRY_VERIFY_WITH_TIMEOUT` on `QFileInfo::exists` for each target, with the same 20000 ms ceiling the long-draw tests use, before it opens the file. For that check to mean the file is complete, the worker probably needs to write to a temporary name and rename it into place. Otherwise the image size check or the `%PDF-` header read could run against a half-written file. The remembered format and resolution, and the doubled pixel size, should stay exactly as they are now.